Some maps finish with an end marker held far out beyond a wide interval, much farther from its best-linked markers than their pairwise estimates allow. Sometimes an end is laid down folded because badly fitting markers were still present when the group was first ordered. Such markers should be detected and taken off the map. Users should also be able to ask, with --both-orders, for a fresh ordering of the kept markers, with the more likely map kept.

The settings already have `ends` and `weak` blocks, and `map_settings` has fit steps, a cycle count and `min_cycle_gain`. There is nothing yet to tune a check on end markers against their pairs, and nothing to turn on a second fresh order. I'm adding a `weak_end_settings` block. It looks at the markers beyond a wide interval among the max(few, markers / share) end intervals, with few 3 and share 50, and wide meaning `wide_interval{5.0, 5.0}`. Each such marker is compared with its 3 best-linked partners of LOD at least 3. It is flagged when the median log10 likelihood drop at the map's distance exceeds 2. The check applies only to maps with at least 12 markers. In `map_settings` I'm adding `both_orders`, false by default, plus `min_fresh_share` 0.9 and `min_fresh_gain` 1.0. A fresh order must keep at least 90% of the markers, and must beat the current map by 1.0 on the markers both maps share.

Keeping these as settings, not literals in map_group, follows the file's pattern and lets tests read `s.weak_end`. The option parser and usage text also need `--both-orders`. Tests should pin two things. An end interval widened by 60 cM must flag exactly its outer marker at either end. A 15 cM widening must flag nothing.